TOggStreamSound and TPseSound each keep their own DirectSound buffer and carry the same four volume and pan overrides. Each override is a one-line forward to the shared buffer helpers, with the same clamping in SetVolume. The duplication invites drift: a fix to clamping or pan handling in one class can easily miss the other. The two sound types should share one implementation of buffer ownership and volume/pan control, with unchanged behaviour for callers.

Right now both TOggStreamSound and TPseSound derive from TStreamSound. Each declares a private TComPtr<IDirectSoundBuffer8> buffer_ and its own GetVolume, SetVolume, GetPan and SetPan. The bodies are identical. They call GetBufferVolume, SetBufferVolume after ClampVolume, GetBufferPan and SetBufferPan on buffer_.Get(), and SetVolume returns the clamped value. That is the only reason either file includes SoundBufferControls.h.

I'll put an intermediate base, TBufferedSound, between TStreamSound and these two classes. It owns buffer_ and implements the four overrides once. Both classes then drop their copies, their buffer_ members and the include. The constructors change to initialise TBufferedSound with the same bankId and owner. Code that assigns buffer_, such as the failed-load reset in TPseSound, then uses the inherited member, so the base has to expose it as protected.

A free helper taking a buffer would still leave four identical overrides in each class. A shared base removes the overrides entirely. The new base needs its own header and source, and the build files probably need updating. Other TStreamSound subclasses with the same pattern could move over later, but that still needs a look.

Tests should pin SetVolume returning the clamped value and GetVolume/GetPan reading back what was set. They should also cover a null buffer_ after a failed PSE load, so that the calls behave as before.